Entry reads cannot be spread across threads today. Looking up an entry in the archive manager writes to a cache inside the manager, the answer for the last name asked, so two threads reading entries from one manager trample each other's answers. We want several threads to read entries from one shared set of mounted archives at the same time, as long as nothing is being mounted. Each thread should still get the fast path when it asks for the same name again. Lookups must never return an answer that a later mount or unmount has made stale.

Right now `OpenEntry` takes a `const char*` and measures it with `strlen`. It fills an out-parameter stream and keeps its memo in the manager itself: `m_LastName`, `m_LookupName`, `m_LastArchive`, `m_LastEntry` and `m_HasLastLookup`. `Mount` and `UnmountAll` clear that memo through `ForgetLastLookup`. So `OpenEntry` is non-const and writes shared state on every miss, and two reader threads race on it. A second piece of manager-only state sits on the archives: `DropFailedArchive` marks archives by setting `m_Dropped` on them. Each `CArchive` also holds a pointer to the manager so it can mount its references.

I want the memo to move out to the caller. It becomes a small object the reader owns, one per thread, holding the name as given, its lower-cased form, and the archive and entry found. The manager keeps a plain generation counter instead. `Mount` and `UnmountAll` bump it, and a stored answer is used only when its generation equals the manager's and its name compares equal. `OpenEntry` then only reads the manager and can be const, and it returns the stream by value.

A mutex around the existing memo would cost every read, and the memo exists because this path is hot. A thread_local memo would silently mix managers, and tests build their own managers. So I take the explicit caller-held object, and document that one lookup serves one manager for its whole life. Zero in the lookup means "no answer". I still need to check what the counter starts at in the header. If it starts at zero, a fresh lookup asked for an empty name before any mount would match its own default state.

`Mount` bumps the counter at its very top. Nested reference mounts and failed mounts that drop archives therefore invalidate old answers too, which matters because a drop deletes archives that stored pointers may name.

For `DropFailedArchive`, I replace the flag on the archive with a local set of dropped archives keyed by address. A small helper, `RefersToAny`, walks `GetReferenceCount` and `GetReference`. The fixed-point loop keeps its shape: keep sweeping while some surviving archive refers to something already dropped. The removal pass keeps re-examining a slot after `Remove`, because removal moves the last entry into it. The key is still copied before removal, since the entry's key is borrowed. This leaves `CArchive` free of any manager bookkeeping.

Several other things change alongside. `Mount` takes a `CStringViewA` and looks up by `key.GetView()`. `FindOrInsert` now hands back a reference, so the null check and `StopOutOfMemory` around it go away. Archives get a narrow references interface, which the manager implements privately, in place of the whole manager, and call `MountReference` through it. `FindArchive` goes away, so its callers need a look. `<cstring>` is no longer needed once `strlen` is gone, and `<cstdint>` covers `uintptr_t`. Anything that used the global instance or the old two-argument `OpenEntry` has to pass a manager and a lookup instead.

Tests should pin down several cases:
- Asking for the same name twice gives the same entry.
- Mounting a later archive that also holds the name makes the next ask return the new winner, even with an old lookup.
- After `UnmountAll`, a stale lookup gives a null archive, null entry and size 0.
- Two lookups alternating names each stay correct.
- Case-different spellings resolve to one entry.
- A failed mount still drops every archive that refers to it, directly or through others, and keeps the unrelated ones.
- A few threads, each with its own lookup, read concurrently without disagreement.